The recipe editor form has no way to exchange a single recipe with another user or installation. A recipe can only be typed in by hand. Users want to save the recipe in the editor to a file and load such a file back into the editor. A failed write or read should tell the user. A file that is not one of ours should import nothing.

The form class in this header holds search state (MultiIngredientOption, ChosenResultRow) and the old cookbook conversion (DetectOldRecipeFile, ConvertOldRecipeFile). Nothing in it turns the editor's contents into a portable record or reads one back. I plan to declare a small public group that mirrors the old-format group. RecipeForExport builds a recipe_search::TransferRecipe from the editor. WriteTransferFile returns false when writing fails, after the user has been told. ReadTransferFile returns false when nothing was imported, either because the user cancelled after a failed read or because the file type is not ours. A private fillEditorFromTransfer keeps the editor-filling step separate from reading, so the parse can be tested on its own. The bodies go in form5_transfer.cpp, not in the already busy form source, and the header needs recipe_search/transfer_file.h.

For reading I plan to use the new ReadWholeFile helper with a size cap. An oversized or unreadable file then gives nullopt and never becomes a huge allocation. A file that shrinks during the read gives whatever bytes were there. Tests should check that export followed by import round-trips the editor fields, that a foreign type returns false with the editor untouched, and that a write failure returns false.